There is currently no way to look back at the books of a closed year from the overviews section. Treasurers want to open an earlier year and browse its overviews without any risk of changing it. While that year is displayed, only harmless actions should stay available. The manual, in particular, should remain readable next to it, because reading help changes nothing.

The window descriptor table in this file lists every window the main menu can open: its group, button caption and object name, help chapter, colour, and factory. The overviews group ends with Jaarstukken at help chapter 2.9, and nothing lets anyone browse a closed year. I am adding an ArchiveWindow entry after Jaarstukken. It gets the caption "Archief", help chapter "2.10 ARCHIEF" and the object name "archiveButton". Its factory goes through OverviewsCatalogue::createArchiveWindow and does not use the generic createPage template. That is because the window needs the shell's archive view and a callback into the main window's followArchive, and the template cannot pass either.

While an archive is shown, Page::runShow applies ReadOnlyLock to every page. The help viewer comes from createHelpViewer and is built from the shell's page context like the other pages, but it only displays the manual, so I mark it safe explicitly; otherwise the lock could disable it. Elsewhere I mark the main menu buttons safe only where ArchiveWindows::mayOpen allows, along with the top-bar help and stop buttons, the bottom-row help and close buttons, and the print button and filter boxes of the open-items overview. Tests should check three things: the archive button appears in the overviews group with chapter 2.10; the help viewer stays enabled after the lock is applied; and editing windows stay locked while an archived year is shown.